Switching the window to German still leaves some texts in English. Examples are the names of the format and device picture buttons shown as tool tips, the lines of the codec lists on the video and audio option pages, the quality marks, and the file types in the open dialog. Some of these come from the description document. Others sit in tables that the text extraction cannot see, so they never reach the catalogues. All of them should be translated and retranslated when the language changes. The language test should also catch any shown text that the catalogues lack.

The language test collects the window's texts from labels, button texts, menu titles, menu entries and menu bar actions, keyed by the owning QObject. It then checks that each text changes to its translation after switching to German. It never looks at button tool tips, which is where the picture buttons in the formats frame keep their names. It also ignores the lines of QListWidgets, which is how the codec choices on the option pages appear. It also never asks whether a shown text is in the catalogue template at all. A text the extractor misses stays English in every language, and this test would never notice.

There are two causes. Texts kept in static tables, such as the codec lines, the quality marks "Low"/"Normal"/"High"/"Very High" and the frame captions "Favorites"/"Format"/"Device", are plain literals. They reach Tr or TranslateText later, so the extractor, which probably keys on those call sites, does not see them. I want a constexpr identity marker, SourceText, in both EditUi and the translation header. The extractor can then be told to pick it up, and the literal survives unchanged. CodecList should take an initializer_list of const char* so that the marker's result passes through without a QString round trip. The item's UserRole data stays the English source. The other cause is that names from the description document, meaning the format button names and the dialog filter type names, are used raw. They need to go through Tr/TranslateText. I assume the pot now also gets entries extracted from that document. FormatsFrame::Retranslate must then reapply the tool tip and accessible name on each button of the format and device panels that has a Node, otherwise a language switch would leave the old names in place.

In the test, one button can hold two texts, and a list item is not a QObject. So I key the map by a pair of an address and a kind number. Kind 0 is the main text and kind 1 is a tool tip. Every collector goes through one small lambda that skips empty texts. Menu-bar actions keep their rule of being counted only when they have no submenu, and the language menu is still skipped.

For the catalogue check I parse the template file under the source directory, found through TestSupport::SourceDir. I collect each msgid and msgid_plural, joining any continuation lines that follow. I unquote escaped quotes and \r/\n. An id ends at the next msgid line or at any other non-quoted line. I assert more than 100 entries as a sanity check that the file was actually read. I exempt data: texts with no ASCII letter, such as numbers, and texts that start with '/', which are paths. Multi-line texts are skipped too, since their formatting in the pot probably doesn't round-trip exactly. One edge: a msgid at the very end of the file with nothing after it. Splitting on '\n' gives an empty last line, which closes it out.

The retranslation loop stays as it is, with the new key type. The tool tips of the format buttons now join the texts that must equal Languages()->Translate of their English value. The codec list items must do the same, but only if something retranslates them. I still have to check that CodecList's items are refreshed on a language change, or the German comparison will fail for them.

Finally the test should pin the open dialog filter after switching to German. It must start with "Alle unterstützten Videos|". It must contain "|MPEG-Transportstrom (ts,mts,m2ts,m2t,tp,trp)|", which proves that type names from the description document are translated in DialogFilterText. That needs DropFiles.h and the fixture's Module->SchemeXML().